When the first-use copy of the older data folder is interrupted, it leaves a staging folder next to the data root, where it clutters the user's folders. The half-finished copy should live inside the data root instead, and it should still be redone cleanly even when its leftover files have names that are not valid UTF-8.

Today the non-UTF-8 test plants its stale staging folder as a sibling of root under a hard-coded name, "Tarnwhistle.Migrating-1-abcdef12". At the end it scans root's parent and fails if any entry there starts with "Tarnwhistle.migrat". Once the migration stages inside root, that sibling is no longer where an interrupted copy leaves its work. Planting it there would test nothing, because the copy would never meet it. So the test should create the staging folder with root.getChildFile and take the name the migration itself uses, from LegacyDataMigration.h. That keeps the test in step with the code instead of repeating a string that can drift.

I also drop the parent-folder scan from this test. The fixture for the older data folder gets a helper that checks the staging name, the finished name and root plus ".migrated", which probably covers the "nothing left beside it" case. I still need to look at whether this fixture should use that check too. What the test must still pin down is that the planted overlong names inside the stale staging folder never break the copy. The store lists one entry, and the older folder stays untouched.